The webshop page class has grown too large. Besides the product tabs, the report and the run buttons, it also builds and drives the whole category tree side: the tree view and its context menu, the tree command buttons and their dialogs, the rename tracking, and the statistics view with its "more info" and "back" links. This makes the page hard to read and the tree side hard to change or test on its own. I want the tree side to be a self-contained widget. The page should look and behave exactly as it does now, and existing callers that reach the tree view, commands, menu and dialogs through the page must keep working.

Right now WebshopPage owns everything on the tree side. It creates a TreeCommands in its constructor and a NodeWatch for the rename target. buildTreePanel and buildMenu build the view, the model and the menu, and toolButton makes the tree buttons. The statistics pane has its own link, two lists and seven counter labels. The four dialogs are created in the constructor, and lambdas connect their addRequested to the commands, for example selecting the new node when it is the tree's only one. The public slots newCategory, newSubcategory, newProduct, renameSelected, deleteSelected, deleteAll and sortTree run the commands, and onNodeClicked and fillStatistics react to the view. None of this touches the product record, so it is a separable unit that happens to live in the wrong class.

I'm moving all of it into a CategoryPanel widget. The page creates the panel with folder, products, tree and ui, and uses it as m_treePanel inside the existing m_side stack, so the stacking with the other side panels stays as it is. The kMoreInfo and kBack link texts leave the page source along with the statistics. The tree menu probably carries the run entries, so m_runActions goes with it. The panel then needs a way to ask for a preview, a build or an upload. It gets previewRequested, buildRequested and uploadRequested signals, and the page forwards them to its own signals of the same names, so whatever already listens to the page keeps working.

I could keep the accessors inline by including the panel header in the page header. I'd rather forward-declare CategoryPanel and move treeView, commands, treeMenu and the four dialog getters out of line, where they delegate to the panel. That keeps the header light and the accessor names stable for the tests and the main window. I also add categoryPanel() for direct access. toggleStatistics stays a public member of the page and will probably just delegate. The tree command slots disappear from the page, so every caller of newCategory and its siblings has to move to the panel or to commands(). That needs a search through the project.

The open edge case is run state. m_runButtons and m_cancelButton stay on the page, but the run actions now live in the panel's menu. Whatever code enables and disables them during a generation or an upload has to reach into the panel. If nothing does, the menu stays live during a run. I still need to check how that toggling is wired. The selection behaviour after adding a first category, and expanding after a subcategory, have to move with the dialog connections. The rename target has to stay valid when its node is deleted, which NodeWatch already handles once it is parented to the panel. The list editor and the product search stay on the page.

The upload test takes its screenshot after the "<< back" link has already returned the side stack to the tree. I'll take it earlier, while the cancelled upload panel is still showing, so the image shows what its name says. The assertions that the tree view becomes visible again stay the same.

Tests should pin down a few things. treeView(), commands(), treeMenu() and the dialog getters must return the panel's objects and not null. The preview, build and upload requests from the panel must reach the page's signals. Adding a first category must still select it. The "<< back" link must still hand the side stack back to the tree panel with the tree view visible. Existing tests that called the removed page slots need rewriting against the panel.